In streaming keyword spotting, a keyword followed by silence is only reported once the silence ends. The blank run after it stays open, and the hit stays open with it, until a row with another best symbol arrives. For a spoken command this means no answer while the user waits. The stream should treat a long enough stretch of blank as a pause. The hit before the pause should be settled at once, and the search should start afresh after it. The whole-matrix search must keep its present results, and a stream with no pause length set must behave as it does now.

Right now `FrameSelector::next` extends a run for as long as rows keep the run's best symbol. When a feed ends mid-run and `last_feed_` is false, it keeps the run in `carry_` and returns false. A blank run therefore never closes until a different symbol shows up or the last feed arrives. That is why a trailing silence holds every hit back: the search never gets the frame that would let it finalise the hit. The fix belongs in the selector, because the selector decides where runs end. I give the stream constructor a pause rule (blank index and row count, where 0 means never) and count the run's length, including rows carried over from earlier feeds. That count needs a new `carried_rows_` member. When a blank-led run reaches the rule's length, the loop stops there without reading the next row. That next row, whatever its best symbol, opens a new run. I record this as `ends_segment_`, and such a run is returned even at the end of a feed rather than carried. The whole-matrix constructor gets no rule, so it never cuts.

Other ideas exist, such as a timer in the search or dropping blank frames outright. But cutting the run keeps frames identical however the feeds are split, since the count survives carrying. It also lets later blank rows form ordinary runs. The edge cases I have to get right: a run that begins with carried rows, a pause ending exactly on a feed boundary, and a rows value of 0, which must leave `longest` at -1 so the length never matches.

Other code has to follow. The keyword search needs an `end_segment` that resets the beams to the root. Its hit merging must not reach back across `segment_start_`. The aligner's window should start at the segment's first run, and the settings need a pause length that the stream passes through. Tests should check that a keyword followed by long silence is reported before the stream finishes, that results do not depend on how feeds are split, and that pause_rows 0 matches the old output.